The emulated bridge cannot answer the identity queries that the host's disk code now sends. An ATA IDENTIFY DEVICE issued through ATA pass-through (12) gets an illegal-request check condition, because only standby-immediate and flush-cache are accepted. The vendor NVMe pass-through opcode 0xE6 is refused as an invalid opcode. Serial-number and firmware lookups, and NVMe Identify Controller queries, therefore fail against the emulator. The bridge should answer both kinds of request from the disk image of its own folder, so that the host's disk-information paths can be exercised end to end.

Today Bridge::Execute routes each opcode to a handler. The vendorSix check treats every opcode from kOpConfigRead through kOpKey as a 6-byte vendor command, except kOpReset. AtaPassThrough accepts only a 12-byte CDB carrying standby-immediate (0xE0) or flush-cache (0xE7) in cdb[9], and rejects everything else with kAscInvalidFieldInCdb. The host side is gaining ATAPassThrough_GetHDSerialNumber, GetHDDFW and GetSSDSerialNumber, which need IDENTIFY DEVICE data and an NVMe Identify Controller reply.

The disk image and its layout logic live in emu::NvmeDisk, which the station side already constructs per bridge folder. Rather than copy identify-data building into Bridge, I construct NvmeDisk(m_Folder) on demand and delegate: cdb[9] == 0xEC in AtaPassThrough goes to AtaIdentifyDevice, and a new case for 0xE6 goes to NvmePassThrough. The identify check comes before the length check, so NvmeDisk has to validate the CDB itself. I still need to confirm that it does.

0xE6 falls between kOpConfigRead and kOpKey. If it stays in the vendorSix range, any pass-through CDB longer than 6 bytes is rejected before it reaches the switch. So I exclude it from that range the same way kOpReset is excluded. I still need to check whether kOpConfigRead's actual value puts 0xE6 inside the range; excluding it costs nothing either way.

Tests should pin down that IDENTIFY DEVICE through 0xA1 returns data, not a check condition. They should check that standby and flush still succeed and that other ATA commands still fail. They should show that an 0xE6 CDB of its proper length reaches NvmeDisk, and that the other vendor opcodes still require 6-byte CDBs.